How fast a run goes depends on whether the compiler inlines the machine's step into the per-tick run loop, and it does not always do so. Unrelated edits elsewhere in the window's source can tip that choice and quietly slow every run. I want run speed to stay the same however this source grows. The step-by-hand action must behave exactly as now: its refusal when stepping is not allowed or the program has exited, its error detail, and its output, views and input wait.

Today `runBlock` is a `[[gnu::noinline]]` template with two variants, with and without breakpoint tests, so the variant without keeps the loop's host instructions as they were before breakpoints. Inside it, whether the core's step is inlined is left to the compiler. The same step is also called from `btnStepClick`, which wraps it in a lot of code: the `checkStepAllowed` try/catch that calls `showErrorDetail` and rethrows, the exited check throwing `exitedMessage`, and afterwards the console output, error detail, `RefreshDebug` and the rest of the display. My guess is that this bulk, and whatever else the file holds, counts against the inliner's budget, so the step sometimes stays out of line in the hot loop.

I plan to mark `runBlock` `gnu::flatten`, so that every call inside it, the step included, is inlined whatever the heuristics decide elsewhere. I prefer this to forcing the step itself always-inline, because that would also push it into every other caller. Flatten affects only the two `runBlock` instantiations. Their code grows, cold error paths included, but that is a bounded cost. I will also move the step action's checks and its after-step display out of line into their own member functions, declared in the header, so `btnStepClick` stays small and the step can inline into its callers as it did. The `errorText` handling and the rethrow when `runState != Idle` stay in `btnStepClick`.

Behaviour must not move. Existing tests of stepping by hand should still pin down the detail shown when a step is refused, the exited refusal, and output, views and error detail after a step. The run-speed benchmark counted in instructions is the thing to watch for the inlining effect.